The command-line tool and the GUI each have their own code for finding the data directory, either beside the program or in the installed share/vantor. The two copies already behave slightly differently. Both front ends should find the same directory by the same rules.

Right now the CLI's ProgramDirectory takes the executable's directory from /proc/self/exe. It uses stat to check for vmodels.val there, and only if that stat fails does it try ../share/vantor. That second spot must hold a regular file, and the CLI resolves it with realpath. It falls back to the program directory if realpath fails. The GUI's FindDataDirectory goes through the same two candidates with QFileInfo::isFile, then applies QDir::cleanPath and ensures a trailing slash. So the CLI accepts any kind of entry named vmodels.val beside the program, while the GUI accepts only a file. The CLI also resolves symlinks and the GUI does not. I want one Qt-free helper that works on std::string, so the CLI can call it directly and the GUI can wrap it with QString conversions. This is better than making the CLI depend on the Qt version.

The shared helper has to settle a few things. It should require a regular file in both places, and it should always return a path ending in a slash, even if it is given a directory without one. I also need to decide how the share path is normalized. Afterwards I should check whether the CLI's stat and realpath includes are still used. Tests should cover four cases: vmodels.val beside the program wins, only the share copy exists, neither exists (fall back to the program directory with a slash), and a directory named vmodels.val does not count.